Today a game file can only be replayed by passing a file name to loadGame. That function swallows every failure: it reports the exception and returns the comments it collected. Nothing else can replay game text held in memory, or learn in code why the text was refused. Tests and other callers need that. They want to replay text from any stream, keep the same line-numbered messages, and get a distinct, catchable error when a game cannot be read.

Right now loadGame reads the file with readFileText and checks that it is complete with completeGameLines. Only then does it call board.newGame(false) and walk the lines. It handles tags, including the FEN tag, comments, and move lines through playWord, and it throws GameFileError for broken lines. All of this sits inside a try block that ends in Main::reportException. GameFileError lives in an anonymous namespace in the source file, so no caller can catch it by type.

I will move the error class into this header, deriving from std::runtime_error, and lift the line loop into a function that takes a std::istream, a name to use in messages, and the comments vector by reference. Passing the vector in means a caller that catches the error still holds the comments read so far. loadGame then only opens the file, wraps the text in an istringstream, and keeps its catch-and-report behaviour.

The header needs <iosfwd> and <stdexcept>. The source file needs <sstream> and <iterator>, which is probably worth a look. A truncated text must still be refused before newGame touches the board. A bad FEN tag throws the board's own error, not GameFileError, and the header comment should say so.

Tests should check several things. A broken tag, comment or move line should throw GameFileError with the "Line N of name" prefix. The comments read before the failure should be kept. Truncated input should leave the board unchanged.